The service grids lose state whenever they are refilled. After a sort, an undo or any other refill, the list's filter no longer hides non-matching rows, rows marked by Cut no longer look marked, and the grid can be left with no current row. That breaks keyboard work and the popup commands, which act on the current row. A sorted column also gives no sign of which way it is sorted. Double-clicking a channel name should open that channel's Detail Info, the way double-clicking a Lock or favourite cell toggles the flag.

Today FillGrid writes each service's cells into its row and does nothing more. Every path that rebuilds a grid goes through it, including RefillGrid after SortGrid. The new filter work keeps a per-list filter text in m_filters, and ApplyFilter hides the rows that do not match. Cut marks live in the store. A refill brings back a grid showing every row with no cut marks visible. The filter field's count then disagrees with the grid. If the grid had no current row, GetRow is below 1, and keys and popup commands have nothing to act on.

I'll put the restore at the end of FillGrid, not in each caller. That is the one place every refill passes through, so sort, undo and load all get it without being changed. The order is ShowCutRows, then ApplyFilter, so the filter has the final say on which rows show and which row is current. ApplyFilter already moves the selection onto the first shown row if the current one is hidden. Only after both do I set the selection to row 1, column 1, and only when there is no current row (GetRow below 1) and the list has services. An empty list keeps no selection. A grid that already has a current row keeps it. The header comment of FillGrid should say this.

For the double-click, OnDblClickGrid currently builds the flag toggle inline. I'll move that into ToggleFlag so the branches stay short. Then I'll add a branch for a data row (nRow ≥ 1) in NameColumn that calls RunChannelInfo. Flag columns are checked first, so this branch only catches the name column. The header row still sorts. SortGrid should also call SetSortArrow on the grid with nCol and the descending state after the refill. The refill must not clear the arrow, which I need to check in the grid class.

Tests should cover several points. A sort under an active filter keeps only the matching names shown. A refill leaves cut rows still shown as cut. Filling a non-empty grid that had no current row selects row 1. An empty list selects nothing. Double-clicking a flag cell still toggles it as one undo step. Double-clicking a name cell opens Detail Info for that row. Header double-clicks set the arrow, flipping it on a second sort.